Today the file and folder pickers (media files, default picture, project open, save and relink) block while waiting for a choice, and each caller reads the result synchronously. Choosing should become asynchronous: the choice arrives later, or not at all on cancel, so panels can open without a blocking modal loop.

In the AssetPicker's "choose" handler, the m_chooser function is called with window() and m_kinds. It returns an optional URL right away, and chosen is emitted when the URL is present. Once the chooser turns asynchronous, it takes a callback that gets the URL and runs only when the operator picks something. Cancel means the callback never runs, so the optional goes away. The callback may fire after the picker is destroyed, for example when its window closes while a panel is open. For that reason I capture a QPointer to this and emit chosen only if it still lives. Capturing a raw this would be simpler, but it is not safe for a late answer.

The same pattern has to reach the other callers: TimelineEditorModel's media chooser, ScreensColumn's default picture, MediaLibraryPanel's import, and the project open, save and relink actions. The project actions probably need to learn about open results some other way now. Tests that stub the chooser have to call the callback only when they hold an answer. A test should check that cancel emits nothing and that a chosen URL emits chosen exactly once.